When a MIDI port is unplugged during an import or export, nothing notices it. The transfer just stalls, and Retry cannot recover because the port indexes are stale. The loss should be detected and logged with the port name and time. Retry should wait for the same ports to come back, reopen them by name and finish correctly. Stop should end that wait, and Disconnect should remain a way out.

Right now `stop()` only forwards to `rules.stop()`. `canRetry()` is just `rules.canRetry()` while Connected, so a vanished port either looks like a timeout or stalls. Retry resends to ports that no longer exist. The class never remembers which ports it opened, so I will keep `inPort`/`outPort` by name when `connectPorts` succeeds. A one-second `portWatch` timer will scan the backend's listed inputs and outputs for those names. On a miss it logs "went away at" with the time and calls `rules.portLost()`, so the plan ends with a PortGone reason and must reread. When the names are listed again, it logs once that Retry will reopen them. I match by name rather than index because indexes can shift when devices are replugged.

`retry()` checks the ports first. If one is gone it enters a reopening state, and a single-shot timer keeps retrying the open until both names are listed. `stop()` has to cancel that wait, and `canRetry()` must be false while it runs. `disconnectPorts` clears all of this. The dialog keeps Disconnect enabled after stops and during the wait.

The test should unplug the port mid-import, mid-read and mid-write. It should check that the first Retry waits and that Stop ends the wait. After replugging, a second Retry should reopen the port, the transfer should end exactly right, and there should be only one stop.